Every map page operation walks and checks the page's whole free chain again: ordering empty segments, finding a run of empty pages, and setting entry flags. This happens even when the chain was checked a moment earlier and the page has not changed since. On large maps this repeated walking costs time on every allocation. A chain that is still current should not be walked a second time. A chain that another connection changed or damaged in between must still be read and checked again.

Right now OrderEmptySegments, FindEmptyPagesInMap and SetMapEntryFlags each call ReadChain, which follows the buffer's chain and checks every offset. SetMapEntryFlags also runs is_sorted over the result. GetNextEmptyPageAddress always calls ReadMapPage(hint), even when the buffer already holds that page. So a sequence of allocate-then-set-flags walks the same chain several times. Only addresses of map pages are cached, since map pages never move once linked; another connection can still rewrite a page between calls. That means I cannot trust the chain just because the address matches. I will keep the last checked chain together with a byte copy of its page, its address, and whether it is sorted. A page that reads back byte for byte the same has the same chain. Any outside change or damage shows up as a mismatch and forces a fresh ReadChain.

I will add Chain(), which returns the kept vector by reference so callers can edit it in place. It clears chain_address_ at once, so an exception partway through leaves nothing that looks checked. KeepChain then records the buffer after the caller has linked the matching chain. FindEmptyPagesInMap has to erase the run it hands out before keeping the chain, and it should keep the chain on the not-found path too. In debug builds I will assert that the kept chain equals ReadChain. ResetAddressCache probably needs a look to see whether it should drop the kept chain as well. The test should use in-memory pages, let another writer relink the head and take a page between calls, check that allocation follows the new chain, and then damage a link so the next call raises 8581 instead of reusing the stale chain.